The runner type that hands jail(8)'s parser output to readers belongs to the inventory's sources header. The importer reaches for it there, so importer code has to include inventory headers just to name a function signature. Move the type to a shared base-level home. Then both the inventory and the importer can use it without the importer depending on the inventory. Behaviour stays the same.

Today the sources header in `tarnwick::state` declares `Runner`. It is a `std::function` taking a program name and an argument vector and returning `base::Result<std::string>`. `Sources::run` and `Defaults` take it. The importer has its own header that aliases `importer::Runner = state::Runner` and includes `inventory/sources.h` only for that alias. `Bastille::run`, `Bastille::Host` and the test helpers then build on the alias. This couples the importer to the inventory through a type that has nothing inventory-specific in it. I could keep the alias in state and let the importer go on using it, but that keeps the wrong dependency. I could also reuse `base::ProcessRunner`, but it returns a full `ProcessResult` from a `Command`, which is a different shape. A separate output-only alias next to it in `base/process.h` fits better.

So I add `base::OutputRunner` with the same signature in `base/process.h`, which now needs `base/result.h`. I drop `state::Runner` and `importer::Runner` along with the importer's include of the sources header. I then switch `Sources::run`, `Defaults` (declaration and definition), `Bastille`, and the runner helpers in tests to the new name. The signature is identical, so existing lambdas convert unchanged. I still need to grep for any remaining `Runner` uses in either namespace. The main check is that everything compiles. Existing tests with simulated runners should pass as they are.